Two kinds of page come out wrong today. When the two columns of a page are close together, with a gutter only two or three characters wide, Tesseract runs each line of the left column into the line beside it in the right column. The text then reads across the gutter instead of one column after the other. Pages of Chinese set vertically, in columns read top to bottom and right to left under a horizontal title, are not read in order either. With PP-OCR, each column should become one line, upright, starting from the rightmost column. Both layouts are common in real documents.

The current ColumnsReadOneAfterTheOther test draws a 1500-pixel page with the right column starting at x = 800. The gutter is so wide that any engine splits the columns on its own, so the test passes without ever touching the hard case. I am shrinking the page to 1100 pixels and moving the right column to x = 570, with the title at 400, which leaves a gutter of about 80 pixels. At the 32-point body font that is two and a half characters. It is narrow enough that Tesseract joins the left and right lines into one, and that is the behaviour the column splitting has to undo. The expected output stays the same: title, then the left column, then the right.

The fix for that belongs in the code that orders and groups recognised lines, not in the test. Tesseract's own line boxes are probably taken as they come and sorted by position, so one box that spans both columns can never be put back into reading order. I think the program needs to find the vertical gap in the ink and split lines that cross it. Tuning Tesseract's page segmentation mode would be fragile, and the same ordering logic should serve both engines anyway. I still need to check exactly where that grouping happens.

For vertical text I am adding a separate suite that runs only with ppocr. Tesseract reads vertical Chinese only with chi_sim_vert data, which the program does not ask for, so a Tesseract case would just be testing a language choice. The page has the horizontal title 静夜思 at the top and four poem columns below it. Each column is drawn one character per 60-by-62 cell, with the columns 90 pixels apart, starting at x = 420 and moving leftwards.

The ordering code has to recognise tall, narrow boxes as vertical and read them upright, not as rotated horizontal text. It then has to order them right to left while still putting the horizontal title first. It must also not mistake a short horizontal line, or a single character, for a column. The expected output is the title followed by the four columns, each on its own line ending in a newline, so both the order and the line breaks are checked exactly.